Today a run's model and the explanation of how each of its values came about come out as two separate JSON documents. One comes from `--json`, the other from `--explanations`, which has its own format name and its own list of passes. Anyone who wants both has to run laplace-view twice and match the passes up by position. I want `--json` to give one document that holds each pass together with its explanations. The change of shape should be marked by a new version number. The web reader's call for one pass and layer should return just that layer's explanations.

Right now `explanations_document(model)` builds a separate document marked `"format": "laplace-explanations"`. Its `passes` array runs parallel to the one in `model_json`. The tests here parse that document and index `doc["passes"][p]` directly. The C entry point `laplace_view_reader_explanations` also returns that whole shape cut down to one pass and one layer, so a caller has to reach through `passes[0].layers[0]` to get the single layer it asked for. The command line has a separate `--explanations` format to produce it. The two documents repeat the pass structure and can only be tied together by index. That is the real problem: a consumer wants one description of the run.

I could keep `explanations_document` and just have `--json` glue both outputs together. But that would keep two builders of the same pass list, and they could drift apart. I'd rather have `model_json` write each pass's explanations under `passes[p]["explanations"]` and drop the separate document and its CLI flag. The JSON shape changes, so the version goes from 2 to 3. While the shape is changing anyway, per-frame velocities move from `frames.velocities` to `flow.velocities`, next to the rest of the flow data. The flow tests need updating for that.

The page cannot afford explanations in every `laplace_view_reader_json` call, because it polls the model while the run is still going. So `model_json` gets a way to leave them out, and the C wrapper passes false there. The page already asks for one point through `laplace_view_reader_explain`. For `laplace_view_reader_explanations`, I check that the pass number is between 1 and the number of passes and return null otherwise. Then I hand that one pass and layer to a per-layer builder, so the result has `layers` at the top level. A layer that is not kept still gives null, as the test with layer 2345 already expects.

Alongside this, `Reading` is changing to hold the 32-bit real and produce its printed form on demand. In this file every `.text` of a `Reading` becomes `.text()`. The one place that bound `const std::string&` to the field has to become a plain `std::string`, because `text()` probably returns by value, and a reference to a temporary would be a trap. Flow tests that built readings from a label and a double need to build them from the float's bits. They also need the empty `Reading()` to stand for "not printed".

The cases I care about are a model thinned to 50 frames and a layer cut short. In the thinned model, the layer before is not kept, so the embedded explanations must still give one layer entry per frame and still respect `status`. In the cut-short layer, steps before index 7 are present and later ones are null, and that must hold inside `passes[0]["explanations"]["layers"]` just as it did in the old document. Unknown passes, where there are no answers and no replay, should still be skipped through the `status` check.

The tests should pin down that the version reads 3. Each pass's explanations should sit under `passes[p]["explanations"]`, and every start value and every layer step printed there should round-trip through `edited` to exactly the transcript's text. The C call should return a document whose `layers[0]` is the requested layer. It should return null for a layer not kept. In the CLI, dropping `--explanations` also means removing its enum value, its option entry and its help text, and the man page probably needs the same look.